The admin table lines up its columns by counting characters, so rows containing CJK names, emoji or combining accents come out ragged in a terminal. Wide characters take two columns and combining marks take none. Alignment should follow the columns a terminal actually gives each character. Scripts also need the admin list in a machine-readable form: one JSON array with one object per entry, giving its line, key, name, steam, ip, admin group and immunity group, with null for anything missing. That JSON must stay valid for any input, including control characters and non-UTF-8 bytes.

Today `adminTable` sizes each column with `utf8::characterCount` and pads each cell by the width minus that count. That is right for Latin text but wrong for anything a terminal renders at a width other than one column per code point. Three CJK ideographs count as three but show as six. An emoji counts as one but shows as two. "Zoe" followed by a combining acute counts as four but shows as three. I want both the width pass and the padding pass to measure with `displayWidth` from the text library, and the header comment should say columns are aligned by terminal columns, not characters.

Names with control characters pass through `shown` before they reach a cell, so "Bo\nb" appears as `Bo\x0ab`. Its width has to be measured on that shown form, which is seven columns. The emoji-plus-"gamer" name is also seven. That gives a neat test: five names whose hand-counted widths are 6, 3, 7, 6 and 7, so the name column is seven wide. Each row should then be its number, two spaces, the name, and `7 - columns` spaces of padding. The header row should give "name" three spaces of padding plus the gap. The other columns stay fixed: the IP column is padded out to the header "STEAMID or IP address", and "-" is padded out to "admin group".

For scripts I'll add `adminListJson`, which returns a JSON array with one object per entry in file order. Each object has the entry's line, its key, and its "name", "steam" and "ip" values. It also has the groups found through `groupOf` for "Admin" and "Immunity", with null wherever the entry has nothing. I'll build each object with `filled` and `jsonString` rather than hand-concatenating quotes, because all the escaping belongs in `jsonString`. An empty file should give exactly "[]", not a bracket pair with a blank line between.

The edge cases are in the strings. A key such as J followed by a lone 0xF6 byte is not UTF-8, so it should come out with U+FFFD in its place; otherwise the JSON is not valid UTF-8. An escape byte in a value must become \u001b and a backslash must become \\. I expect the keyvalues parser to keep a trailing backslash literally. The test should check the whole array byte for byte, including the line numbers 2 and 3. It should also check that a lowercase "admin" key under groups is picked up as the admin group.

Exact-string tests only cover the inputs I think of, so the fuzzer should also hold every JSON answer to a checker. I'll put a small `JsonChecker` in test support and call its `isValid` on `adminListJson` of any file that parses, and on the JSON in the check report. The report JSON is produced separately in the report code, from its findings. A checker that accepts everything would prove nothing, so the unit test should confirm it rejects several invalid inputs: a raw control character inside a string, a missing value, a trailing comma, a stray non-UTF-8 byte, and a truncated "nul".

Finally, the test file needs to include the checker header. The header that declares the table should also document the new function, saying what each field holds and that missing ones are null.